The decoder replay test checks every fuzz corpus input and every recorded document by running it through both the streaming decoders and a second, tree-based decoder that is kept only so the two can be compared. We want to stop maintaining that second decoder. The guarantee it gives must stay: every known input must still yield the same records, or the same error text, as a whole-tree parse gave. The tricky cases, such as repeated keys, several faults at once, and a fault before a syntax error, should keep their exact expected outcomes.

Today the replay test walks the scoreboard and schedule corpus folders plus the espn and seasons test data, skipping .md and .gz files. For each file it asserts that `outcome(decodeScoreboard(text))` equals `outcome(tree::decodeScoreboardTree(text))`, and does the same for match weeks. A second test feeds a hand-written list of tricky inputs and 20000 seeded random splices and mutations into both decoder pairs. Both tests need the `tree::` decoders from TreeDecoders.hpp. That is the burden: a whole second implementation exists only to act as an oracle, and it has to follow every change in the real decoders.

To drop the oracle without losing what it checks, I want to freeze its verdicts. I'll write one line per corpus input: the input's path beginning with its folder, then a scoreboard outcome, then a weeks outcome. These lines go into files/decoder-outcomes.txt and are generated while the tree decoders still exist. The full `outcome` strings can be long, since they hold every field of every record or a whole error message. So I'll store a 64-bit FNV-1a digest in hex instead, which keeps each line short. In front of each digest I'll put a letter for the kind of result: S or E for whether the scoreboard decoded, W or N for whether weeks came back. A mismatch then at least shows whether success turned into failure, even though the hash itself can't be read.

The replay reads the file with `>>` into name, scoreboard and weeks. It takes the folder as the part of the name before the first '/'. If the folder is scoreboard or schedule, the file is found under the fuzz corpus, and otherwise through `testDataPath`. A corpus entry can be merged away later, so a missing file is skipped rather than failed. The .md/.gz filter is no longer needed, because only listed names are read. The other side of this is that inputs added to a corpus later have no line and are not checked. I'll say so in the header comment and not pretend otherwise. The `checked > 500` bound keeps the test from passing quietly if the outcomes file goes missing or stops matching the corpus layout. I also need `<fstream>` and `<cstdint>`.

I can't freeze the random mutations the same way. Twenty thousand generated texts aren't files I want to keep, and storing their hashes would tie the test to the generator. I'll drop that part. The fuzzers already cover broad robustness, and the replay was only there to check agreement between the decoders.

The tricky cases become literal expectations, which is stronger than hashes because a failure prints readable text. I'll write out the intended rules: a repeated key counts by its last occurrence, the first fault in field order wins over one that comes earlier in the document, and a syntax error wins over a decode fault seen before it. I'll also add a case with two events where the first lacks "date" and the second has a numeric id. It checks that events[0]'s missing key is reported, not the later type error. Array inputs fail the scoreboard with "the document should be an object but is an array" but can decode as match weeks, so each case carries a weeks expectation that defaults to "none".

Finally, the TreeDecoders header and its sources probably need to be removed from the test build, and I still need to check whether anything else includes them.